The X11 test helper can only tell whether a window has WM_TRANSIENT_FOR set. It cannot say which window that is, read the icons a window publishes, or fetch an arbitrary property. New tests need all three. One checks that the error box is a dialog transient for the main window, kept off taskbars and centred on it. One checks that the window carries the program's icon at several sizes. One checks that WM_CLASS matches the desktop entry's StartupWMClass.

The session helper already shells out to xprop through Run. IsTransient only checks whether the WM_TRANSIENT_FOR output contains "window id", which says nothing about which window it names. Window ids elsewhere come from xdotool in decimal, while xprop prints the target as "# 0x…". So TransientFor will find that marker, parse the hex after it with toULongLong base 16, and return it in decimal, or empty if absent. Then a test can compare it directly to an id in the Windows list. For WM_CLASS and the window-type and state atoms, a plain Property that returns xprop's raw text is enough, since the tests only look for substrings or split on quotes. A typed parser for each property would be overkill.

_NET_WM_ICON needs more. I force the format with "-f _NET_WM_ICON 32c" so that xprop prints plain decimal cardinals. Then I split after '=' on commas and walk the blocks of width, height and width×height ARGB pixels. I return the block whose width and height both equal the requested size, and only if all its pixels are present. Malformed input must not loop or overrun. I need two fields before reading a header, I check the end bound before taking mid, and I stop on a zero-area block. A test should pin a known pixel at the icon's centre, check that a transparent corner has alpha 0, and check that the other sizes exist.